The editor coordinator keeps its own counter of text changes next to the buffer's revision. It is bumped by hand on attach, on buffer replacement and on each edit. Only the swatch scan still reads it. Drop the duplicate so the at-rest swatch check follows the buffer's revision.

Right now m_textGeneration is incremented in attach, bufferReplaced and noteEdit. highlightWholeText copies it into m_highlightedGeneration, but nothing seems to read that value any more. m_highlighter->hasTokenizer() and m_highlightedLanguageID decide whether the highlighter needs setLanguage. recomputeSwatchesAtRest builds its key from the language ID and m_textGeneration. Every place that changes the text has to remember to bump the counter, which is fragile, and m_buffer->revision() probably already tracks the same thing. So I'll key swatches on the language plus the buffer revision and delete both generation fields and the three increments. I'll also rewrite the comments: one on m_highlightedLanguageID, which now only tracks the language, and one on m_lastSwatchKey.

Attach is the case that needs a look. The old counter moved on even when the text was unchanged, which forced a fresh scan. With the revision in the key, reattaching the same buffer under the same language may skip the scan. I still need to check whether something clears m_lastSwatchKey on attach or replacement. I also need to confirm that the buffer revision really moves on every edit and on replacement. A test should edit the text, let it come to rest, and check that the swatches refresh. It should also check that a second rest pass with no edits does not rescan.